SFZ instruments that rely on keyswitches or MIDI controllers behave wrongly in the sampler today. A keyswitch key is treated like any played note, so it gets caught up in glide and legato handling. Controller messages other than the few the engine handles itself never reach the regions that read them. Keyswitches should just select articulations, and every controller should drive the regions that use it. All-sound-off, reset-all-controllers and all-notes-off must also clear this state.

Right now `sfzNoteOn` works out a glide sweep and then goes straight into the `glideMode` switch for every note, keyswitch keys included. A keyswitch could therefore slide from the last pitch, or be taken as a legato continuation, when it is no note of a phrase at all. I'm adding a check through `state.isSwitchKey(note)` ahead of that switch. A switch key goes straight to `startVoicesForNote` with `SfzTriggerMode::attack` and returns, so it never joins the glide or held-note logic and still starts any regions mapped to it. In `handleSfzMidi`, controllers only feed the hard-coded cases such as 7, 120, 121 and 123. I'll pass every controller to `state.controllerChanged` before that switch, so regions with conditions on a controller, modulation from it, or controller triggers see the value, and the engine's own handling goes on as before.

The channel messages need to clear the new state too. 120 and 123 call `c.controls.releaseKeys()` so no switch key stays held, and 121 calls `state.resetControllers(channel)`. Tests should check that a switch key does not glide or move the legato state, that a CC value reaches region conditions, and that 121 puts the stored values back to their defaults.